The call simulator reads the "#id " prefix on incoming command lines with its own parser, separate from the one the client uses for replies. The two can disagree on what counts as an id. One shared rule should decide this on both sides.

Today SplitCommandId in the command parsing file accepts any line starting with '#' that has only digits, at least one, before the first blank. It copies those digits back as the id string, with no limit on their length. The reply-side parser, ParseSkypeReplyPrefix, reads the digits as a number and rejects a value that is too large for std::int32_t. So the simulator could echo an id the client would never match. I'll rename that parser for command ids in general and have HandleCommandLine use it. I'll take the text from textOffset and build the echo prefix through a small formatter, then delete FramedLine and SplitCommandId. I won't keep a second string-based splitter alongside it.

Knock-on work: the header drops <optional>, so this file includes it directly. Every include of the old reply-id header needs a look. One behaviour shifts. The prefix is now re-rendered from the parsed number, not copied, so an id with leading zeros may come back written differently. A test should pin that, along with overflowing ids, "#" with no digits, a missing space, and "#1 " with empty text.